This test file, like several others in the project, drifts from the formatter's layout. The hex digit table has uneven hand padding between columns, and a wrapped string concatenation is aligned under the expression instead of using the standard continuation indent. I want the file to match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

The only problems here are whitespace. In the table in DigitsConvertWithoutRefusingAnyCharacter, the column padding was set by hand and does not match the formatter's alignment, so the last few columns carry an extra space. In DataBelowTheCheckedAreaNeverChangesTheVerdict, the second HexRecord line is aligned under the start of the right-hand side of `text =`. The formatter instead uses a fixed continuation indent, the same one it applies after wrapped assignments elsewhere in the project. I will let the formatter rewrite the file rather than align it by hand, so the result cannot drift again.

The table entries must not change. Each character stays paired with its current expected value, including the odd ones such as 'G', 0x7F and ':', because those values are what the test asserts. The same formatting pass touches other sources too, including include ordering, which probably only matters if a header is not self-contained, so that needs a rebuild to confirm. No test changes in meaning. I will check the work by running the formatter in check mode and running the existing tests again.